Joining a spanned archive can write its output over one of the volumes it is still reading. This happens when the output path reaches an input file under another name, such as a link or a differently spelled path. The join should recognise that the output and an input are the same file, so the input is never destroyed mid-join.

Today TFileReader keeps only the descriptor, size and modification time it gets from stat when Open succeeds. Nothing records which file it actually is, so the only way to compare an output with the inputs is by path string. That comparison misses hard links, symlinks, relative spellings and the like. The reliable answer is the device and inode pair. Open already has the stat result in hand, so I record st_dev and st_ino there alongside size and time. That gives the identity of the file actually opened, not of whatever the path points to later. The move constructor and move assignment have to carry the new field too, or a moved reader would report a zero identity.

For the output side I also need the identity of a path that is not open and may not exist yet. So a free function stats the path and returns nothing when stat fails. A missing output can then simply mean "no clash". The input wrapper probably collects the identity of every file it opens, so the join can compare the output against all of them.

A test should check three things. Two names for one file, a link and the direct path, give equal identities. Distinct files differ. A nonexistent path yields nothing. A moved-from reader's identity survives in the destination.